The dialog tests each carry their own copies of small helpers that read a line edit's text, type into a line edit as a user would, and click a named button. The astrology tests repeat the same steps inline. These should live once in the shared modal-dialog test header, so every dialog test drives widgets the same way and the duplicates can go.

Today the shared test header only offers WhenModal, which queues an action to run on a dialog once it becomes modal. The chart property test file has its own anonymous-namespace EditNamed, Type and Click helpers. The astrology fixture's Compute does the same steps by hand: it clears the "date" edit, calls QTest::keyClicks, then mouseClicks the "compute" button. The copies are identical in behaviour, so keeping them apart only invites them to drift. I'll add three inline functions to the header. Text returns the line edit's text. Type clears the edit and then types the new text through QTest::keyClicks, so validators and signals fire as they would for a user. Click sends a left click to the named push button. They are inline because the header is included in several test files. The header also needs QLineEdit, QPushButton and QTest.

Each test file then drops its local helpers and includes. The chart file rewrites its EditNamed text checks as Text calls. The one place that needs the focused QLineEdit pointer calls findChild directly. None of these helpers checks that the widget exists, the same as the old code, so a misspelled name still crashes the test rather than failing it cleanly. The existing dialog tests already cover this behaviour, so no new assertions are needed.